The formula list window has no single description of how it opens. Its caption, search title, opening query, columns, fill column and button behaviour are not defined in one place. That makes it hard to test, and its buttons must not take the focus from a date box when clicked.

Today the formulas module has the pieces for the list, but the dialog has to assemble them itself. Those pieces are searchStatement for a FormulaFilter, formulaColumns, kProductColumn and the list caption text. The catalog lists for nutrients and ingredients get the same treatment: each gains a function returning a lists::ListDescription. So I add formulaList, which fills objectName "frmformulas", the caption from texts::kListCaption, "Búsqueda" as search title, and the search of an empty filter, so every formula shows. It also sets formulaColumns, kProductColumn as fill column, a size, and "Aceptar"/"Cancelar" captions. buttonsTakeFocus is false, so a click leaves the focus on the date box.

The test should pin each field. It should also check that the opening statement, run against a temporary database, returns exactly as many fields as there are columns, because a mismatch between query and columns would go unnoticed otherwise. It should also check that the fill column stays at 2.